On start, the account cards show up later than they need to. The vault's accounts are read only once the home screen asks for them. That read fetches the key from the secure store, then decrypts and parses the file. So it waits behind building and first painting the window. The cards are the first thing worth seeing, so the read should run alongside the rest of startup. The home screen must then show exactly what it would have shown had it asked itself: the same list, or the same error text when the key is gone or the vault cannot be opened.

Today `runCorvane` makes the `ProviderContainer` inline and hands it straight to `CorvaneApp`. Nothing touches the vault until the home screen builds its accounts notifier. The read is mostly waiting: the key comes from the secure store, then the file is decrypted and parsed on a worker thread. All of that starts only after the window exists, so its latency adds to the time before the cards appear.

I want to start that read as soon as the container exists, before `CorvaneApp` is constructed. The vault owner already reads each half once. An accounts notifier made later by the home screen views that same read, whether it has finished or is still running. So calling `container.vaultOwner().watchAccounts()` early is enough. I don't want to pass a pre-read result into the app or the home screen, which is the other path the code suggests. That would give the home screen a second way to get its accounts, with its own loading and error handling to keep in step. Going through the owner keeps one path.

I'll wrap that call in a static `CorvaneApp::startAccountsRead(ProviderContainer&)`. Production and tests then both start the read the same way, and the header can document the promise: call it right after the application object is made, and the home screen shows the result or the same error as if it had asked itself. `runCorvane` becomes make container, start read, construct app. Alongside this I'm also adding a secret-service warmup before `QApplication` is made. I'm also skipping `setDirectoryClients` when `RelyingPartyDirectory::deploymentKey()` is empty, since such a build could verify nothing the service sends. Those are separate startup savings.

The risky part is timing. The early read can finish before the window is built, or it can still be waiting on the key when the home screen appears. In the second case the home screen must show "loading" and then switch to the real outcome, not stall or show a stale state. Failures matter as much as success. A removed key should still give the message mentioning the OS-protected key being unavailable. Both failures should still end with the note that no plaintext fallback was used. A vault that cannot be opened fails before its key is asked for, so with the key held back it may already be in "error" rather than "loading". The test must not assert loading there.

For the test I'll write a helper that seeds two TOTP accounts and then puts the vault in one of three states: readable, key removed from `vaultKeys`, or broken via `breakVault`. It then starts with one of three timings. One timing makes no early read. One starts the read and waits until the owner's accounts stop loading. One closes `vaultKeyGate` first so the read is stuck on the key, then opens the gate once the home screen has its vault list. The helper captures body state, error label text and visible card ids into a comparable struct.

The test first checks the no-early-read baseline for each vault state: "list" with a1 and a2, or "error" with the expected text and no cards. It then requires both early timings to produce an outcome equal to that baseline. That pins down the promise itself rather than one particular result.